The Redis layer still carries support for server-side Lua scripts and for sending a command as a list of whole arguments. It also documents both in its header and file comments. Neither is wanted any more, so the wrapper is broader than it needs to be. The goal is a layer that only connects, sends commands one at a time or pipelined, and checks replies. The comments should describe exactly that, so the module is smaller and easier to trust and maintain.

Today the wrapper offers redis_eval, which runs a RedisScript by its digest. If the sha is empty it loads the body with SCRIPT LOAD. It then sends EVALSHA with the key count, keys and arguments through redis_command_argv. If the reply is an error starting with "NOSCRIPT" it clears the sha and tries once more, over at most two attempts. redis_command_argv builds an Argv from string_views and calls redisCommandArgv. It appears to exist mainly so redis_eval can pass keys and arguments of any byte content.

The scripting path is no longer needed, so I am taking out redis_eval, the RedisScript struct and redis_command_argv together. I could keep redis_command_argv as a general helper. But redis_command with %b already covers binary-safe arguments, and an unused entry point is just surface to maintain. Still to check: whether anything else uses Argv; if not, it should go too. I also need to drop includes that only served these functions, such as <string> for std::to_string and <vector>, but only where nothing else needs them. The header and file comments must stop mentioning scripts and argument lists.

Everything else in the project that calls redis_eval, redis_command_argv or builds a RedisScript probably has to move to plain commands or pipelines first, and that still needs a look. Tests covering EVALSHA, NOSCRIPT reloading or argv commands should be removed. What a test should pin down afterwards is that redis_command, pipelining and the reply checks such as is_error, is_ok_status and reply_text behave as before, and that the build links with no leftover callers.